When a playlist is saved under a bare name, ".m3u" is appended only after the save dialog has closed. The dialog's overwrite question therefore checks the bare name, and an existing playlist of the same name can be replaced without warning. The default playlist extension should be applied consistently.

Right now PlaylistSpeichernUnter takes the name from WindowDialogs().SaveFile and, if QFileInfo reports an empty suffix, appends a hard-coded ".m3u". The dialog has already asked its overwrite question about the bare name by then. So typing "party" can silently replace an existing "party.m3u". The root fix belongs in the dialog: SaveFile now builds a QFileDialog with a default suffix taken from the filter's first "*.ext" by DefaultSuffixOf, so the bare name is completed before the overwrite check.

I keep a fallback here because SaveFile is a replaceable function and may not add a suffix, for example if the filter has no "*.ext" pattern. Instead of the inline literal, I call playlist::WithDefaultExtension with kDefaultPlaylistExtension from playlistfile.h, so the default lives in one place. I still need to check the helper's exact rule, since names like "a.b" already have a suffix and get nothing added today. Tests should cover a bare name, a name that already has an extension, and DefaultSuffixOf on PlaylistSaveFilter returning "m3u".